The emulated aygshell library keeps every SHFullScreen and SHSetImeMode call in an in-memory log, even outside tests, where nothing reads it and it only grows. Only tests should collect these calls. A test should still see every call the process makes, including any made while the process is shutting down.

Today aygshellCalls() holds two CallLog members, and SHFullScreen and SHSetImeMode add to them on every call. The test probe just reads and clears those logs. As a result, the shipped library depends on a test log and fills it without limit. The other probes (shell, core services, message box) follow the same pattern, so they need the same treatment. The library should hold only an empty slot that defaults to null. Recording then probably becomes a no-op until something fills the slot, and the log type itself moves to the testing code.

I let the probe install the logs at namespace scope in its own translation unit, so they are in place before main runs. I allocate them and never delete them. A static CallLog could be destroyed before a late call during process teardown, and the slot would then point at a dead object. Because aygshellCalls() is reached through a function, it exists whenever the install runs. The probe keeps references to the installed logs for reading and clearing. Tests should check three things: calls appear in order, clearing empties both logs, and the library still returns normally when no log is installed.